The top edge of the toolbar buttons is 9 logical units, and it is written twice: once in the toolbar file and once in the event loop. Drawing and hit testing can drift apart if only one copy is edited. Both should read one shared value. The toolbar also still includes the broad app header, while the window layer now has a header of its own that it should use.

Right now the toolbar file has its own kButtonTop of 9.0f. It uses it for the hover rectangle in app_draw_toolbar and for the vertical bounds check in app_toolbar_item_at. The event loop file has a second kButtonTop of 9.0f. left_button_up uses it, together with kButtonBottom, to decide whether a release inside the toolbar height counts as a toolbar click. The two must stay equal, and nothing enforces that. The window header now declares APP_BUTTON_TOP as 9.0f next to toolbar_item and toolbar_items. So I switch the toolbar file to include window.h, delete its local constant, and use the shared one. The event loop does the same in the same step.

I keep kButtonWidth and kButtonHeight local. Only this file draws the buttons, yet the event loop keeps its own kButtonSize of 34.0f, a second copy of the width. The event loop's kButtonBottom stays 49.0f, which still equals 9 plus 40 here. Folding it into the shared value as well could come later. Behaviour does not change: the bounds stay inclusive at both 9 and 49. A test should check that app_toolbar_item_at returns nullptr just below 9 and just above 49, and returns an item at exactly 9 and at 49 for an x inside a button.